When prepare is called without a bypass request on an NR_Unit that is currently in pass-through, the unit stays in pass-through instead of resuming processing. It should fade back in, with no abrupt jump, so the effect comes back after re-preparation.

Today prepare takes the flag word without a fade. A bypass request puts the unit straight into pass-through through enterPassThrough. Without one, the documented behaviour is only that the fade "carries on as it was". So a unit that was sitting in pass-through stays there, and clearing the bypass flag in prepare does not bring processing back. The signal state is kept in both cases. The fix is a counterpart to enterPassThrough, called leavePassThrough. It starts a fade-in from the pass-through state, so prepare in that case behaves like an ordinary un-bypass rather than a hard switch to processing.

A fade in progress should stay untouched; only the pass-through case changes. In the implementation, leavePassThrough probably has to set the fade state so that advanceFade returns steps toward full processing. It also has to keep the signal state. I need to check how the sample-rate change through adoptPendingSampleRate interacts with this. A test should prepare a bypassed unit without the bypass flag and confirm that the output ramps from dry to processed. It should also confirm that a unit caught mid-fade keeps its fade unchanged.